The end-to-end tests for the terminal wait for many things: files appearing, windows opening and closing, requests reaching the fake shop, processes going away. Each wait says how long it may take, but not how often it looks, so the polling pace is left to whatever the shared helper assumes. The pace should be chosen once for the whole suite and stated at every wait. The helper that reads a file's contents should also have a name that says it returns text. Timeouts and what each test checks stay unchanged.

Today every `wait_until` call in this test file is `wait_until(predicate, timeout)`: only the upper bound is given. That covers the host's stdin file appearing, `program_processes()` emptying, the `/api/health` and `/api/version` counters on the fake shop rising, the update-check counter going up, the second observation arriving after Ctrl+Shift+S, and the restarted terminal process showing up. How often the predicate runs is decided inside the helper, so nobody reading a test can see it, and nothing ties it to a single agreed value.

I want the interval stated at every call through one shared constant, `kLookEvery`, passed as a third argument. The other choice would be to keep a hidden default in the helper. That saves typing, but it keeps the cadence out of sight and lets two-argument calls slip through unnoticed. With one named constant, the pace can be tuned in a single place and every wait reads the same way. The timeouts (60s, 30s, 240s, 120s, 10s) stay exactly as they are, and so do the failure messages streamed after the asserts. Only the polling pace becomes explicit. I still need to check where `kLookEvery` is defined and what value it has, and whether the helper's signature will still accept two arguments.

While I am editing these call sites, I will move the file-content reads from `read_file` to `read_text`. The old name does not say what comes back. The new one says the result is the file's text, which is what the launch-record comparison against `expected` relies on. The comparison string itself does not change. Whether `read_file` is kept for other uses or removed is probably decided where the helpers live, and I still need to check that.

One wait needs extra care. In the Ctrl+Shift+S test, the predicate presses the hot key and then blocks in `wait_log(..., 5s)`, so a single evaluation can take up to five seconds on its own. Adding the interval only spaces out the key presses a little more; the 60s bound still limits the total time. The final wait in that test scans `program_processes()` for a command line that starts with the terminal executable, and it keeps its 10s bound. A wait that already holds when first checked should still pass at once. I expect the helper to check before it sleeps, but I should confirm that, because the splash-window and setup-window checks rely on it.

This is not limited to one file. The page-commands suite, the web-data suite, the discovery and local-service suites, and the setup-window suite all call `wait_until` and read files the same way. They get the same treatment: `host_started`, the helper lambdas that poll for an outcome, the cookie wait, the splash and setup window checks, the refusal counters, and the reads of `server.txt`, `registration.dat` and storage files. If the two-argument form goes away, the build will point out any call site I miss. If it stays, I will have to search for them myself.

No new test is needed, because nothing the tests assert changes. What has to hold is that every suite still passes with the same timeouts, and that the launch record, pairing file and server file reads give byte-for-byte the text they gave before.